Two stage test suites each carry their own private copy of the same helper. The helper lists the file names of the narration movies that were played, leaving out the stops. The copies are word for word the same apart from their comments, so any change to how played movies are reported has to be made twice and can drift apart. The recording test double that captures player calls should be able to answer this question itself, so every test suite shares one definition.

Today the brainstorm-stage test fixture has a private playedMovies() that walks env->players.played(), skips every "STOP" entry, and keeps only QFileInfo(movie).fileName(). The analyze-stage test wrapper has the same loop under the same name, with a comment saying it covers movies played since the calls were last cleared. That is true of both copies, because both just read played(). Both copies depend only on the RecordingPlayers object, not on the fixture, so the fixture is the wrong owner for the logic.

I am moving the logic onto RecordingPlayers as a const member next to played(), built on played() so the order is kept. Its header comment says it returns file names in order, without the stops. A free helper in the test support code would also work, but a member reads naturally as env->players.playedMovies() and sits beside the data it filters. Then I delete both fixture copies. In the brainstorm tests I call env->players.playedMovies() directly. In the analyze tests the wrapper exposes env, so those calls become w->env->players.playedMovies(). The support file needs QFileInfo available; I should check its includes, and whether the test files still need QFileInfo for anything else.

The behaviour has to stay exactly as it was. "STOP" is compared by exact string, a non-stop entry keeps only its file name, and an empty result stays empty, which the analyze assertions with isEmpty() rely on. The assertion that the last raw played() entry is "STOP" stays on played(), because the new helper drops stops by design. The existing comparisons are the real check: repeated narration on back, muted questions, and missing movies should all produce the same lists as before.